The mail server can only send its output as clear text over the socket. Once a connection has switched to TLS, through STARTTLS or implicit TLS on a port like 465 or 995, replies must go out encrypted. The STARTTLS reply itself has to be sent in clear before the handshake begins.

Today _WriteData loops over the send ring and hands each piece, capped at kNetSendPiece, straight to ::send with MSG_NOSIGNAL | MSG_DONTWAIT. A node running TLS would leak plaintext past the TLS engine, so that branch has to go through TlsSend instead. Its return convention is fixed by the declaration: a positive count of bytes taken, which I skip in the ring; -1 for would block, which clears node->writable so a later socket event resumes; 0 or -2, which fail the write by setting ok false. I check TlsActive once before the loop and keep the plain send path as it is for everything else.

The ordering around STARTTLS is the subtle part. The 220 "Ready to start TLS" reply is queued in clear, and the handshake must not start until it has fully left. So after the loop, when ok holds and s.queued is zero, I call TlsActivateIfDrained. The receive side separately refuses to read in that gap. Tests should cover three things: the 220 arrives in clear and is followed by a handshake, a would-block TlsSend leaves the data in the ring for a later event, and a broken TlsSend ends the write with ok false.